Alongside the cleanup that gathers duplicated resource-loading and floor-layout code into shared places, this application source file still departs from the project's formatting conventions. Some include lines are out of alphabetical order, and the display-factory lambda is wrapped differently from what the formatter produces. The file should come out clean under the formatter with no change in behaviour, so diffs stay quiet and reviews stay focused.

In this file the includes are not sorted. "Audio/MixerSoundResourceFactory.h" comes after the Base headers instead of next to "Audio/MixerSoundManager.h". The Game/Levels group runs LevelResources, MessageBoxQueue, LevelTable, then GameLevelData rather than in alphabetical order. In QueueFirstLevel, the lambda passed to SetDisplayFactory has its opening brace on the parameter line and its one-line body on a line of its own. The project's formatter probably wants the lambda on its own line with the brace-wrapped body kept to one line. Neither issue affects behaviour. Since the same cleanup is reformatting and reordering includes in the neighbouring level and game-mode files, it makes sense to bring this one in line now rather than leave it to show up as unrelated noise in a later change.

I will only move include lines into sorted order and reflow that lambda. Its parameters, the `BoardDisplay` it builds and the `IBoardDisplay` pointer it returns stay exactly the same, and so do the surrounding calls that set up the mode. The one real risk in reordering includes is a header that is not self-contained and was only compiling because of what came before it. The LevelResources, LevelTable and MessageBoxQueue headers each need a look, or at least a clean build. There is no new behaviour to test. What matters is that the file builds, existing tests still pass, and a formatter check reports nothing for it.